A plain retrieval is always recorded as going to the kernel whole, even when it queues behind output already waiting at the server. A crash can then wrongly settle the transfer. Plain hand-outs should record their real state and give way to young kept hand-outs.

Today `Store::NoteHandOut` takes a `HandOut` kind. A plain hand-out is taken to be wholly with the kernel until `PlainInKernel` says otherwise. If it was noted behind output still waiting at the server, a crash before the kernel has it could settle the transfer to a hand-out that never went out. Plain and kept hand-outs also follow different rules. Kept ones have a cap and withdraw the oldest once it is old enough. A plain one should be refused while a kept one younger than `kKeptHandOutAgeMinutes` holds the transfer, and should withdraw kept ones that are old enough.

So I am splitting the call into `NoteKeptHandOut` and `NotePlainHandOut`. The plain one takes an explicit `inKernel` flag rather than a kind argument that mixes both sets of rules. In this test I only need to move the kept call to the new name. The crash test should cover plain hand-outs noted behind waiting output, both with and without later reaching the kernel.